Our Modbus client cannot be used on a two-wire RS-485 line whose adapter hears its own transmitter. Every request comes back as an echo, the engine reads it as the device's answer, and the exchange fails. When the line echoes and nobody has said so, nothing clear is reported either. Owners also cannot tune the response time-out, the intercharacter time-out or the number of resends: they are fixed, and the one existing setter accepts any value. Owners should be able to switch on local echo, have the echo checked and kept out of the log, get a clear failure when the line's echo behaviour does not match the setting, and set those limits within checked ranges.

Today every time limit in `ModbusClient` is a duration added to `state_entered_time_us`. `time_limit_us` adds `request_wire_time_us` to the response and broadcast limits so that they count from the moment the request has left the wire. `kResponseTimeoutUs`, `kIntercharTimeoutUs` and `kMaxRetries` are constants, beside `kBroadcastDelayUs` and the interframe delay limits. `set_response_timeout_us` exists for the Python binding's address sweep, and by its own comment it does not check its argument. The engine has no notion of an echo. Whatever arrives after the hand-over starts `receiving` and is taken for the answer.

On a two-wire line with local echo, the first bytes back are the request itself, so the exchange fails or is misread. Nothing handles the reverse case either. If the owner turns echo on and the line does not echo, the real answer arrives first. If the owner leaves echo off and the line does echo, we see a "response" that copies the request. I want each mismatch to get its own failure, `no_echo`, `echo_mismatch` or `line_echoes`, and not a generic bad frame.

I could count and drop the first n bytes in the receive path. I prefer a separate state, `awaiting_echo`, because the echo has a time limit of its own and its own failure kinds. Once the echo is in, the answer's time-out counts from the echo's end, or from the off-wire time if that is later. So I keep `request_off_wire_us` as a clock time and not a wire duration. `time_limit_us` goes away, and `deadline_us` returns an absolute time per state, using `max(state_entered_time_us, request_off_wire_us)` for the response and broadcast waits. With echo off, timing tells the cases apart. A copy of the request that began before the request left the wire and goes on after it is the line's echo: it is drained, counted and fails with `line_echoes`. A copy that is complete before the request has left the wire is too fast for a real line, as with a device on a pseudo-terminal, and is treated as the answer. While such an early copy is still arriving, `early_copy` stretches the `receiving` deadline to the later of the intercharacter limit and `request_off_wire_us + response_timeout_us`. A slow line's echo has characters far apart.

The edge cases are an echo that breaks off part way (`echo_broken`), a clean answer in the echo's place (`no_echo`), and any other bytes there (`echo_mismatch`). The echo must never be logged as a reception. `check_timeouts` gains 5 for the echo state. Echo bytes would wake a blocking `Bus` call once per byte, so `echo_ends_at_earliest_us` lets `Bus::time_to_wait_us` sleep through the echo, at most `kEchoSleepUs` at a time, until the earliest moment the echo can end. The setting applies from the next request on, so flipping it mid-exchange must not change the exchange in flight.

The setters now validate. Time-outs must be 1 us to `kLongestTimeoutUs` (10 s) and resends 0 to `kMostResends` (20). Anything else throws `std::invalid_argument` and leaves the value as it was. `Bus` wraps each of them under its lock, along with `set_rs485`. The retry path has to read `max_resends` in place of `kMaxRetries`; that is probably in the implementation file and needs a look. The Python binding's sweep time-out now goes through the checked setter, so I need to confirm it stays within range.

Tests should cover several cases: an echo followed by an answer, with the answer's time-out starting at the echo's end; echo on with a clean answer in the echo's place, failing with `no_echo`; a wrong echo giving `echo_mismatch`; echo off with a straddling copy giving `line_echoes`, with the echo drained; and a whole copy before the off-wire time accepted as a pty answer. They should also check that out-of-range setter values throw and leave the old value in place, and that zero resends sends the request once.